Printing a long list from a grid (a few thousand rows) should not keep every row in memory as report records while the report is built. It should show the reports' progress box from the first row read to the last page written, and pressing "Anulare" at any stage should print nothing and leave an existing PDF untouched. The pages must still match the report laid out whole, with correct page numbering and footer sums for the rows printed. At present none of this is covered by tests. It matters because long lists are printed routinely and a stuck or half-written print is worse than none.

Today `DbGridPrinter::build` turns "nothing selected" into an explicit list of every row index. It then fills one `ReportBlock` with a `ReportRecord` per row, formatting each cell as it goes, and only then hands the block to `ReportDocument::build`. For thousands of rows that means every row sits in memory twice, once as an index and once as formatted text. Nothing in that loop reports progress or checks for a cancel, so the user cannot stop a long read. I want the grid side to read the list twice, a row at a time: once for widths and sums, once into the report, keeping no rows. It should report "In Progres!" through the widget UI between rows and stop when asked. Most of my thinking here, though, goes into the tests that pin this behaviour.

`ReportBuilder` already keeps a live count of rows held and a peak. I add a scoped `HeldRows` in `ReportDocument::build` so that rows handed over as whole blocks are counted as well. The first test then resets the peak and prints to PDF. It checks that the peak never rose above what was held before, which is the plain statement "no rows held while the report is built".

The risk is that the memory-light path lays pages out differently from the full layout. So the same print is made a second time with `ReportDocument::setEstimates(false)` and compared page for page through `pdftotext`. I restore the estimates with a scope guard so a failure cannot leak into later tests. I use 3500 rows and require more than 20 reference pages so the comparison really spans many pages.

The data rows cover nothing selected with the footer on every page, Ctrl+A with the footer under the list, and every other row selected. The last case matters because a footer that sums a column must state the sum of the printed rows, not of the whole list. The test recomputes that sum over the selected rows. It counts printed row lines with a regex, compares their `Nr` total, and reads the `TOTAL` footer on the last page, dropping `.` thousands separators. It also checks that page one says "Pagina 1 din N" with N the real page count.

`openLongList` hard-codes 2500 rows in a script. It needs an upper bound parameter, bound through `execute` with a `Value`, defaulting to 2500 so existing callers are unchanged.

For cancelling, I use 8000 rows so every stage lasts long enough to catch. A zero-interval `QTimer` polls the top-level widgets for a visible `QProgressDialog`, records each new label, and clicks its button once the label starts with the chosen stage: reading ("In Progres"), preparing ("Pregatire pagina") or writing ("Pagina"). The printer cases stop only at reading and preparing. The test must show that the stage was actually seen, that the presenter shows no message box, and that no progress box stays visible afterwards. For the PDF cases a file containing "vechi" written beforehand must survive byte for byte; for the printer the output must be missing or empty. An uncancelled run must produce a real `%PDF` and see the three stages in order: reading before preparing before writing.